Case-insensitive file lookup has two flaws. When a name differs from several entries only by case, which one is picked depends on the locale's sort order, so the same game can open different files on different machines. A dangling symlink with the exact name is treated as absent. Separately, a windir value with trailing slashes yields doubled separators in paths built from it. Lookups should be deterministic and paths clean.

matchInFolder first checks whether the exact name exists and, if not, lists the folder sorted with QDir::Name and returns the first entry that matches ignoring case. QDir::Name sorting can depend on locale collation, so when "CAT.BMP", "Cat.bmp" and "cat.bmp" all exist, the winner can vary. QFileInfo::exists also follows symlinks, so a dangling link with the exact name fails the check, and we fall through to a case-folded match on some other file. I'll have the exact check also accept QFileInfo::isSymLink, so an exact entry always wins. Then I'll list with QDir::NoSort and keep the smallest matching entry by QString's operator<, which compares UTF-16 code units. That ordering does not depend on the locale and puts uppercase before lowercase. It also avoids sorting the whole folder. The comment gets updated to say character-code order.

windowsDirectory returns windir as is. A value like "C:\Windows\" then produces doubled separators when paths are joined onto it. I'll trim trailing '/' and '\' but stop at one character, so a bare "/" or "\" survives. A drive root like "C:\" becomes "C:", which probably deserves a look. Tests should pin the exact-case win, the code-order choice among case variants, the dangling-symlink case, and the trimmed windir.